Every good squaring step in fast_squarer finishes by copying the whole n-double output back into the input buffer. That costs one full pass over memory per iteration. For the large transform sizes this class is built for, the copy is a real share of each step's time, and it does no useful work. I want a good step to hand its output to the next step without that copy. A step whose error is not below the limit must still leave the current input exactly as it was.

Right now the constructor allocates x_ as one block of 2n doubles. The first half is the weighted input and the second half, x_ + n, is where step writes the carried result. step runs transform_only, then fills next with the carry, either through helper_ or through fast_carry_vector or fast_carry_scalar. If err is not below limit it returns early and x_ is left alone. Otherwise it memcpys n doubles from next back into x_. That copy exists only because the output's location is fixed as an offset from x_.

If the output has its own allocation, a good step can just swap the two pointers. I'll add a next_ member beside x_ in the header, with a comment saying it is swapped with x_ when the step is good. Both buffers are allocated with fftw_alloc_real at n doubles each and zeroed. The allocation-failure path frees all three buffers, and fftw_free takes a null pointer, so a partial failure is fine. The destructor frees next_ as well. The early return on a bad error stays before the swap, so rejected steps leave x_ untouched, as they do today.

The thing to check is whether anything caches x_ or assumes x_ + n is the scratch area. That includes helper_, the FFTW plans from plans_for, and anything that reads x_ directly. I believe the plans work between x_ and z_, and after a swap x_ points at the other buffer, so they still need a look for baked-in pointers. The same goes for helper_ holding onto next. A test should run many steps and compare the result with the old copying behaviour after both odd and even counts of good steps. It should also check that a step over the limit leaves the input bit-for-bit unchanged.